Today the Pulse capture stream writes its own messages when it switches to a new default output device or when the audio server drops audio. The owner of the stream never learns of these events. The stream should report them to its owner, so each tool decides what to print or how to react, the same way stream errors are already reported.

Right now StreamDelegate has a single callback, didStopWithError, which fires at most once. PulseCaptureStream takes a pcm::ProcessControl only so that its output-change and dropped-audio lambdas can call writeDiagnostic directly. That means the stream decides the wording and where the text goes. The capturer that owns it has no say and can't react. I'll add two notifications to the delegate: one for a switch of output, carrying the device description, and one for lost audio, carrying the milliseconds. Then the stream no longer needs the ProcessControl, and its constructor loses that parameter. I'm extending the existing delegate instead of handing the stream more callbacks or a logger. The delegate is already the channel the owner implements, and the velloc side is moving the same way through an observer.

Neither new event ends the stream. So the comment should say that only the error is at-most-once and final, and that every event arrives on whatever thread it happens on. SystemAudioCapturer has to implement both methods and keep the same messages it printed before. Every construction of PulseCaptureStream has to drop the process argument. Any test doubles of StreamDelegate also need the two overrides. A test should check that a fake recorder's output-change and drop callbacks reach the delegate with the same description and millisecond count, and that the capturer writes the same diagnostic text as before.